When a card is scanned for recoverable files, a WebP picture's compressed data, or an animated WebP's frames, counts as verified structure. A newer file written over part of that data then goes unnoticed, and the WebP can be listed as whole when it holds another file's piece. The coded picture data should be treated as unverified, so that newer files found inside it are still detected.

In carve, the RIFF path walks the WebP chunks through walkChunks and only checks the first chunk with webpFirst. The body of a VP8, VP8L or ANMF chunk is never examined. Even so, the whole carved length is treated as proven, apart from the WAVE/AVI payload range that markUnchecked already excludes. So a file that begins inside a WebP's bitstream is hidden by the WebP that seems to contain it. I'll note the span from the first accepted picture chunk's body to the end of the last one's body, and pass it to markUnchecked next to the payload range. I use one span and not one per chunk because markUnchecked takes a single from/to pair. Metadata chunks between frames, such as EXIF, end up inside it, which is acceptable.

There are edge cases. A span only counts after the chunk callback accepts the chunk, and bitstreamFrom stays 0 for non-WebP RIFF files, so markUnchecked probably has to treat 0..0 as nothing to mark; I should confirm that. Related code for the bare JPEG XL carver and the MP4 sample check is being changed along the same lines. A test should put a JPEG inside a WebP's VP8 data and expect it to be found, with the WebP not listed as whole.